After the library shuts down and a line sink is set, lines can reach the sink out of order. When one thread is handing the kept backlog to the sink, a line another thread logs at that moment can get there before the backlog lines it came after. Lines a thread logs while it holds the log stream's mutex have a similar problem. I want each thread's lines to reach the sink, or a bus, in the order that thread logged them. A line logged during another thread's hand-off should arrive after those lines. Apps that read the sink rely on that order.

Today `takeBacklogLocked` empties the backlog and clears `hasBacklog_` before the lines are handed anywhere. `handToSink` then calls the sink outside `backlogMutex_`. When the calling thread holds the log stream's mutex, it instead copies the lines, each with its sink, into the thread_local `tDeferred` list for `handOnDeferredLines`. From the moment `hasBacklog_` falls, another thread's line probably takes the common path, which skips the lock and goes straight to the sink. That line can then overtake backlog lines still being handed or still parked in some thread's deferred list. The cause is that the flag says "backlog empty" while taken lines are still in transit.

I'll keep `hasBacklog_` set until the taken lines have actually left, and add a `handing_` flag under `backlogMutex_`. While a hand-off is open, every new line joins the backlog behind the ones being handed. The handing thread, in a new `handOff`, keeps draining until the backlog is empty, or until a new sink or a bus takes over, and then clears `handing_`. I could have made the logging thread wait for the hand-off to finish. But the sink may log, or take locks of its own, so blocking in the log path looks riskier than queuing. In the deferred case I'll put the lines back at the front of the backlog and record the Logger in a thread_local owed list, so `handOnDeferredLines` resumes the drain. That replaces copying the sink per line, which froze an old sink into each entry.

There are edge cases. A sink that throws must leave the unhanded lines at the front of the backlog, ahead of newer ones, with the hand-off open to the next line. An unwinding guard handles this. A bus send that throws gets the same treatment, so I'll move the bus drain into `sendBacklogLocked`, which restores the unsent tail and recomputes `hasBacklog_` from the backlog and `dropped_`. The thread_local stays a plain pointer so nothing is destroyed at thread exit. The process-exit and decoder changes alongside this still need a look for how they interact.

The test should pin down ordering under interleaving. I'll add a seam, `logger_seams::setBeforeHandOff`, that pauses the handing thread so another thread can log mid-hand-off. That line must arrive after the backlog and the dropped-lines Warning. A second case should have a sink throw, with the next line delivering the rest in order.